Today every file argument must name a shapefile set on disk, given as a base path whose .shp, .shx and .dbf sit next to it. Sets are often shipped as zip archives, so users have to unpack them by hand first. The tool should accept a zip archive as a set argument and read the set inside it as if it had been given directly. Notes and warnings should still name the set the way the user wrote it, not some scratch location. The -o file must not be allowed to overwrite an archive that was named as a set.

Right now _loop walks options.set_paths by index, and _survey walks it too when the run is --modern. Both hand the raw path string to _open_set, which tests for missing .dbf and .shx members by appending suffixes to that path. The path then travels into planner.make for the first set and into modern_warn_large_row. The code only knows a base name on the filesystem, so a zip has nowhere to enter.

My plan is to resolve every argument once, at the start of _loop, before anything reads a set. An archive is extracted and the rest pass through unchanged. The results live in run_state as a vector of resolved_set, each holding the real base path and the name the user gave. That vector has to outlive both the survey pass and the write pass, because --modern opens every set twice. Extracting once and keeping it in the run state is cheaper than extracting on each open, and it lets the extracted files be cleaned up when the run ends. I'll put the vector right after settings, so the extracted directories outlive the output and writer that come after it. archive_resolve returns a status of -1 or more, like the rest of this file's "status to end with, or -1" convention, so _resolve_sets follows the same shape.

An archive needs to know which members to require, and that has to match what _open_set will actually look for. A .shp is needed unless SHAPEFILE_NO_SHP is set. A .shx is needed only with a .shp, without SHAPEFILE_NO_SHX, and not in --modern mode. A .dbf is needed unless it was excluded, and in modern mode only when there is no .shp. I'll compute that in _archive_needs from the same flags _open_set reads.

Messages are the subtle part. The notes about a missing .dbf or .shx are built in this file, so they can switch to resolved.shown directly. The encoding note from encoding_choose and the srid note from srid_from_prj are built elsewhere from the base path. Rather than thread a display name through those modules, I'll rewrite them here. A _note helper replaces every occurrence of the extracted base with the shown name, stepping past each replacement so it can't loop. When base equals shown, it prints the note untouched. The large-row warning gets run.sets[i].shown.

planner.make keeps getting the base path, since the table name is probably derived from the file name and the real file is what it should see. That still needs a look: an extracted base may carry a different stem than the archive, and the default table name might change. The output check in options_prepare_output also has to compare against the archive file itself when a set argument is an archive. There is a companion change for that, and its header comment needs updating to match.

Tests should pin down a set at the top of a zip, a set in a folder with upper-case member names, an archive with two sets, and one lacking its table, so that the shapes-only note names the archive rather than a temp directory. They should also check --modern surveying across two opens, encoding and prj notes showing the user's name, and -o pointing at the archive being refused. Fuzz seeds for archives go alongside.